On Windows, the program's startup routine, `app_start`, lives in the shell-wildcard matching code. It has nothing to do with wildcards. It turns the wide command line into UTF-8 arguments, puts the standard streams in binary mode, and sets up the console. It should sit beside the console state it uses and the code that restores that state at exit, with behaviour unchanged.

Today `app_start` is defined in the Windows wildcard matcher. It uses the console state kept in this file's anonymous namespace: `error_mode`, `error_mode_known` and `console_code_page`. It also registers this file's `restore_console` with `std::atexit`. I want the routine to live here, right after that namespace closes and next to `app_is_terminal`, so that the code that saves console settings and the code that restores them are together. I move the body unchanged rather than rewriting it. It already handles its edge cases. If `CommandLineToArgvW` fails, argc and argv are left as they were. Virtual-terminal processing is turned on only when `GetConsoleMode` succeeds on stderr. The output code page switches to UTF-8 when either stdout or stderr is a console. The static vectors keep the narrowed strings alive for the whole run.

With the routine gone, the matcher can include `entries/walk.hpp` instead of `entries/entries.hpp`. It probably no longer needs the headers for CommandLineToArgvW, `_setmode` or `<vector>`/`<string>` either, so I still need to check those. This file must already have, or now gain, everything the body uses: `tex_narrow`, `<io.h>`/`<fcntl.h>`, `<cstdlib>` and the shell API header. A test should confirm that non-ASCII arguments still arrive as UTF-8 and that the console mode and code page are restored at exit.